When every connection slot is taken, any host that opens connection after connection can push out the longest-quiet unpaired client, including a real sender in the middle of pairing. Every such takeover also drops the requests of everyone else for that poll pass. On top of that, any new RAOP request disconnects all unpaired RAOP clients. A client that reconnects immediately can therefore keep genuine senders from ever finishing pair-verify. The receiver should make a flooding host displace only its own connections, and keep serving other clients' requests. Unpaired clients should coexist until the first one completes pairing.

Today `httpd_choose_eviction` looks only at `connected`, `held` and `last_activity_ns`. Among slots that hold no paired session, it picks the one quiet longest. It knows nothing about who owns a slot. One host that keeps reconnecting therefore pushes out whichever other client has been quiet longest. During pairing that is usually a real sender waiting between handshake steps. The server loop makes it worse. When `accept_client` returns 2 (a slot handed over), it sets `skip` exactly as it does for "nothing taken", and the whole pass of poll results is thrown away. A host that reconnects every pass starves everyone. On the RAOP side, a new connection request currently calls `httpd_remove_connections_by_type` whenever the holder never completed pair-verify. So each newcomer cuts every unpaired sender's handshake short.

To weigh eviction by host, each slot needs to remember the peer address. I will store up to 16 bytes plus a length in `httpd_slot_t`, filled in `accept_client` and clamped with `std::min` to the buffer size. In `evictable_slot` I count, for each slot, the connected slots whose address has the same length and bytes. That count includes the slot itself. The count goes into a new `host_connections` field of the candidate. Eviction then prefers the host with the most connections, and within that host the oldest activity. A strict less-than keeps the lowest index on a tie. A single host flooding the table then only ever evicts its own connections. A sender with one connection is never chosen while a host with more remains. I prefer this over a per-host cap at accept time: the cap would need a tuning constant, and it still lets the flood fill the table up to that cap. The nested loop is quadratic in `HTTPD_MAX_CONNECTIONS`, which is small enough not to matter.

For the loop, `accept_client` gets an out parameter with the replaced slot index. Only result 1 still skips the pass. For result 2, I mark that slot in a local `replaced` array and continue. That slot's poll result belonged to the socket that just went away, so the read loop skips it, while every other slot is served. Result -1 stays fatal.

Because unpaired RAOP clients no longer displace each other, something must clear them out once one of them pairs. `raop_report_paired` will call a new `httpd_remove_other_connections_by_type`. It flags every connected slot of that type except the one to keep, then signals the wakeup. Handlers run on the server thread, so a slot may be flagged in the middle of a pass. For that reason the read loop checks `removal_requested` before dispatching and calls `remove_connection` right away, rather than handing a doomed connection another request. Leaving the flag for the next pass could let a losing client slip in one more request.

Edge cases: unconnected slots still get a host count, but the chooser skips them anyway. For a disconnected slot, `remote_length` may be stale. This does not matter, because only connected slots are compared. IPv4 and IPv6 addresses have different lengths, so they never match each other. I also need to check that `remove_connection` is safe to call from within the read loop.

Tests should pin down `httpd_choose_eviction`. With one host holding several slots and another holding one older slot, the chooser should pick the first host's oldest slot. It should fall back to quiet-longest when the counts are equal. Held slots should never be chosen. An integration test should show that a client reconnecting in a tight loop does not stop a second client from completing pair-verify. The existing PIN-guess test can no longer wait for a "disconnected" report, because an unpaired client is never reported connected. It should wait for its connection to close instead.